When a client connected over a network sends many MQSC commands, each put waits a full round trip before the next goes out, so fanning commands out to many queue managers is slow. The puts should not stall on each other. Users should also be able to ask for runmqsc-like behaviour with --serial: send each command only after the one before is answered.

Today PutAll walks a whole std::vector<Job> and does a synchronous put per job. Over a client connection each MQPUT waits for the queue manager's answer, so the cost grows with the number of jobs. Only then does GatherAnswers collect replies until a single deadline. I'll let PutAll put asynchronously with MQPMO_ASYNC_RESPONSE when it has more than one job, through a new async option on PutOptions. A lost put then shows up only as an answer that never arrives, and the reply deadline already covers that. A single job stays synchronous so its put_error is still reported at once.

To support --serial, the caller must put and gather in batches, so both functions take std::span<Job> rather than the whole vector. The vector still owns the jobs and each batch is a subspan. Each batch gets its own deadline. Progress now counts a job that has not been put as done only if its put failed, so a job still waiting its turn is not counted. Progress also gains Clear() to remove its line once the loop ends. Tests should check that async is set only when there is more than one job, and that serial mode gives each command the whole wait.